The stream id bytes and the mask that picks a stream out of an id byte are written only as bare hex inside the frame classifier. The simulator's MIDI server has to size its buffers to hold a whole block and a whole chunk of stored data, and tests check chunk frames by class. These all need one shared definition of the stream ids, so the classifier and everything else cannot drift apart.

At present `classifyIdByte` first checks the stream bit 0x10. If it is clear, the byte is a Reply. If it is set, the byte is masked with a local `kStreamIdMask` (0x3E) and compared against a private table that pairs 0x16, 0x18, 0x1A, 0x1C, 0x10 and 0x12 with ChunkEnd, VolumeHeader, PitchSnapshotHeader, PitchColumn, Samples and TableSamples. Anything that matches none of them is Ignored. The values are sound, but they belong to this file alone. The MIDI server wants to `static_assert` that its ring size exceeds the frames in a chunk, and that per-stream knowledge should sit next to the ids rather than be copied in. So I'm moving the ids, the mask and the chunk size into a shared `stream_ids.h` under a `stream` namespace, and having the classifier's table refer to those names.

One catch is that the loop variable is named `stream`, the same name as the new namespace, though lookup of a name before `::` skips variables, so it would not hide the namespace inside the loop body. I'm renaming it to `entry`. The stream bit itself can stay local, because only the classifier tests it. Behaviour must not change, so the new constants have to match the old values exactly. I still need to check the header against them. The tests that now classify table-samples frames and the trailing chunk end, both through the instrument and over the simulator's line, should cover this and catch any mismatch.